When a reply is still too large for the browser after every icon has been emptied, it goes out over the 1 MiB message limit anyway. The browser then drops the message and the connection, and the user gets no codes at all. This happens with a vault of a few thousand accounts, even with no icons. Such a reply should still fit. Accounts that match nothing on the page should be given up next, the lowest scores first and the last of equal scores first. Every account that matches the page must stay, and the kept accounts must keep their order.

Today writeMessage encodes the reply and asks withFewerIcons for a smaller version. That helper empties the icons of the last entries until its running estimate of the excess reaches zero, and then returns the re-encoded copy. When there are no icons to give up, or when emptying them all is not enough, nothing else is done. A reply with thousands of accounts, each carrying its twenty codes, stays above kMaxReplyBytes. The browser throws away that one message and the whole connection with it.

I'll turn the helper into a general fitting step and rename it fitted, because it no longer only strips icons. The icon pass stays first, since icons are cheap to lose. After it I re-encode, and if the result fits I return it. Otherwise I rank the entries by score. I read the score through a small scoreOf, which treats a missing or non-integer "score" as 0. The ranking puts the lowest score first and, among equal scores, the later entry first. I then drop entries in that order while the estimated size is over the limit, and I stop at the first entry whose score is above 0. An account that matches the page is never left out, so a reply that is too large even without the entries that match nothing stays too large. Then I rebuild the accounts array from the entries not dropped, in their original order, so the ranking never reorders what the user sees.

I considered re-encoding after each drop, but with thousands of entries that is quadratic. Instead I subtract each dropped entry's encoded size plus one byte for its comma from the running size. The subtraction is clamped with std::min so it cannot wrap. The estimate is close enough that few extra entries go.

Edge cases: the one comma per entry is a slight overestimate when the last remaining entry goes, but that is harmless. Entries with negative scores go before those at 0, which matches "lowest first". The comment at the call in writeMessage needs updating to say that entries matching nothing are given up after icons.

The test should build a reply over the limit with no icons at all, here 3,001 accounts of twenty codes. A few accounts should have positive scores and a few negative. It should check that the framed message is within 4 plus kMaxReplyBytes, but not far below it, so we leave out no more than needed. It should check that all six matches remain, no negative entry survives, and ids stay in order. The kept zero-score entries should be exactly the first ones, and the first entry should come through unchanged.